Bulk inserts from Python copy every kept member of every incoming document into the planned command, even though the caller owns the parsed documents and throws them away right after planning. Large batches should be planned without that copying, so that insertMany costs less in time and memory.

Today plan_insert_many takes the documents as const Json&. For each one it calls build_insert_doc, and that calls filter_writable_data, which emplaces a copy of every member whose root is writable (or that is "_id"). The Python binding then frees the original documents with release(*docs). Every value that gets kept is therefore allocated twice and the first copy is thrown away. I want an rvalue overload at each of the three levels. Each pair shares one template body, parameterised on const Json or mutable Json, so the copy path and the move path cannot drift apart. One caveat is that ids.next_for reads the document before it is moved, and so do check_document_data and refuse_foreign_creator. Those checks have to stay ahead of the move.

The binding's release afterwards still has to free whatever is left behind: the members that were filtered out, and the moved-from shells. When there is no context, or the data is not an object, the move path should return the whole value moved. Tests should check that the copy overload and the move overload produce identical plans, including when a member is unwritable and gets filtered out, when "_id" is present, and for null data. Tests should also check that the const overload leaves the input untouched.